The FLAC and Opus encoders each declare their own identical job type for tracks captured to PCM first, and each carries its own copy of the output-file writing logic. Both formats should share one definition so their status, error and cleanup behaviour cannot drift apart.

This header declares FlacJob with four members: track, pcmPath, outputPath and a captureFailed flag that makes the track end "ERROR". OpusJob has exactly the same fields. In the sources, WriteFlacFile and WriteOpusFile are the same template apart from the sink class. Each creates the locked target, runs `feed`, finishes the sink, then flushes, checks removal and closes the file. Finally it sets the status to completed or error while respecting a stop. RipTrackTo* and EncodePcmTo* wrap these in the same way, down to deleting the PCM file and posting progress.

I am moving the job type and both flows into a shared encoder header, templated on the sink type, since each sink already has the same ready/Finish shape. A virtual writer base would add indirection for no gain. I keep FlacJob as an alias of the shared job so the EncodePcmToFlac signature and its callers stay the same. Any brace-initialisation of FlacJob still needs a look to confirm the field order matches. Tests should pin down the statuses: 100 on success, 101 after a stop, and 102 when the PCM file cannot be opened. They should also check that the PCM file is removed in every case and that "Cannot write output file" appears only once per failure.